Today, outgoing channels that are not RFCOMM fail at once with "L2CAP refused". Every RFCOMM channel goes through the daemon's client profile, and the daemon connects to the first record for the service's UUID that it finds. So programs cannot use plain L2CAP services. RFCOMM connections also go wrong when the daemon has forgotten the device, or when the device offers the same service on more than one channel. In that case the program gets a different port than the record it chose.

The goal is that these channels reach the channel the request actually names. When the link needs authentication, it should be authenticated, with our agent answering the PIN question. Failures should map to sensible page-timeout, authentication or refused statuses.

Right now `Open` looks at the request's PSM. Anything other than `kRfcommPsm` gets a posted `End` with `kL2capRefused`. RFCOMM requests go through pairing first if they need authentication and are not yet paired, then `ConnectProfile`. The daemon's profile picks the target by UUID and knows nothing of the channel number in the record the program read. That is why an RFCOMM service offered on two channels can land on the wrong one, and a device the daemon forgot cannot be reached at all.

I want a second way to connect: a socket we open ourselves, aimed straight at the target the request names. The channel class should not decide when to use it, because it has no knowledge of the device's records. So `Open` takes a `Route`, either `kProfile` or `kOwnSocket`, defaulting to the profile so current callers behave as before. The radio makes the choice. It keeps, per device, the RFCOMM targets from the last successful query. Its own comment says it picks our socket when the daemon would not reach the channel, meaning a forgotten device or a service found on more than one channel. Non-RFCOMM L2CAP always takes our own socket, whatever the route.

I could open the socket inline with `socket`/`connect` calls. Instead I take a `Dialer` (`ChannelDialer`) in the constructor, defaulting to `DialChannel`. That lets tests inject a dialer that hands back a socketpair or an errno. The dialer receives the address, the target and the authenticate flag. The kernel authenticates the link on request, and the daemon asks our agent for the PIN. That is why the own-socket path skips our `kPairing` stage rather than pairing first. The radio's constructor has to pass the dialer through as well.

The channel needs a new `kDialing` stage, covering the connect that has not finished yet. It also needs an `l2cap` flag, because failure statuses and send limits differ between L2CAP and RFCOMM. `Dial` marks the stage and calls the dialer. An immediate errno ends the channel through `later_`, so listeners never hear from inside `Open`. On success it wraps the fd in a `SocketChannel`. `Dialed` runs when the poll loop reports the socket writable. It reads `SO_ERROR` and maps the error through a small helper: host down, host unreachable or timed out gives page timeout; EACCES or EPERM gives authentication failure; anything else gives L2CAP-refused or RFCOMM-refused depending on the flag. On success an L2CAP channel caps its send size to what the device takes, then goes through the usual `Start`.

Edge cases need care. `Close` during `kDialing` must drop the socket without reporting a connect. The poll-source code has to watch for writability while dialing and for readability afterwards. `DaemonLeft` probably should not end own-socket channels in the same way it ends profile channels, and I need to check what it does today. `Connected` callbacks must never reach a dialing channel. The header comment needs updating so it no longer says other L2CAP channels end as refused.

Tests should check that a non-RFCOMM request dials instead of being refused. RFCOMM with `kOwnSocket` should dial, and the default route should still use `ConnectProfile`. Each errno, whether returned at once or through `SO_ERROR`, should map to the expected status, delivered after the call returns. A successful dial should reach the listener as an open channel, and an L2CAP one should have its send limit applied. Closing during dialing should report nothing further.